The preference-page engine calls the structure that describes a page a "spec": PageSpec, Spec() accessors, and parameters named spec. That term reads awkwardly next to how the rest of the code talks about pages. I want it called a page definition everywhere, including the tool page header's constructor and its exported page constants. Behaviour must not change.

Today the tool page header declares the ToolPage constructor with a const PageSpec& and exports kWedgeToolPage, kTChannelToolPage and kRectToolPage as PageSpec. PreferencePage and PageSequence hold that object and expose it through Spec(). ToolPage reads Spec().type and Spec().target for tool lookup and help topics. The name is a leftover term rather than a functional problem, so this is a pure rename to PageDefinition. It covers the type, the Spec() accessors (now Definition()), the m_spec member (now m_definition), and the parameters and comments.

A type alias for compatibility would leave two names for one thing, so I am renaming outright. That means every user has to move together. The tool page constructor and constants, PreferencePage and its TemplateOf helper, PageSequence, and the include of the page-spec header and the tool page specs header all need updating. Any other page headers that probably still use PageSpec need a look too. Nothing should change at runtime. The existing tests should pass untouched apart from the renamed identifiers, and a build with no leftover PageSpec references is the real check.